The --save code in the CLI decides for itself where the system publishes its firmware tables and battery folders. It hard-codes the Linux sysfs paths behind preprocessor guards, and those guards mean the Windows build falls through to different code. Those paths already belong to the platform layer, so the two copies can drift apart. The save logic should ask the platform where its live folders are, or learn that there are none, and then behave the same way on every build: copy the folder where one exists, and otherwise write the battery's answers.

Right now this file defines kLiveDmiDir and kLivePowerSupplyDir under #ifndef _WIN32. OriginalEntryPoint falls back to kLiveDmiDir when no dmiDir is given and no saved data is named. On Windows it leaves dir empty and returns nullopt. SaveBattery is split by #ifdef: on Linux it copies kLivePowerSupplyDir, and on Windows it calls WriteBatteryFolder with the gathered batteries. The Linux platform code already knows both paths through kDmiTablesDir and CPowerSupplyFolderSystem::kDefaultRoot. So the CLI is keeping a second copy of platform facts and branching on the OS, when the branch should follow what the platform reports.

I'll have the platform sources header declare two queries, LiveDmiFolder and LivePowerSupplyFolder, both returning optional<string>. Linux returns its existing constants and Windows returns nullopt. Using optional instead of an empty string says "no such folder" directly. It also lets SaveBattery decide on whether a value is present, with no #ifdef: copy the live folder when there is one, otherwise write the battery's answers. OriginalEntryPoint can keep its dir.empty() check by using value_or(""), so its behaviour doesn't change. I'll declare the new functions next to the existing system factories rather than on some new interface. The tests that inject fake platforms don't depend on these paths, and the saved-data options already override them.

The includes need tidying. save_dir.cpp now pulls in platform/system_sources.h, and ata_commands.h moves into the sorted platform block. Separately, file_io.h is dropping its conditional include of errno_text.h, so any Linux wrapper that found ErrnoText through it needs a look to see whether it must include errno_text.h itself. Tests should pin down three things. A dmiDir or powerSupply option still wins. Named saved data still skips the live folders. And with no live power-supply folder, SaveBattery writes the folder from the gathered batteries, while it returns true when there are no batteries.